When I pick a compressor in the AVI codec options dialog, nothing checks it against the project's colour depth. I can choose something like RLE for a 24-bit project, and the failure only shows up later when the build runs. The dialog should refuse such a choice on OK. It should name the compressor, the depths it takes and the project's depth, so I can pick another compressor or change the depth before building.

Right now ChooseCodecOptions opens a temporary AVI, builds a CompressionDialogState from CodecOptions() and hands it to the dialog callback. On OK it applies the state. The state has no idea what depth the project uses, so the dialog can't check the chosen handler against it. The fix is to pass the depth through. ChooseCodecOptions gets a projectDepth parameter that defaults to 0, and it stores the value on the state before calling the dialog. The menu command passes doc_.bitsPerPixel.

On the state, Refusal() looks up the current choice and asks CompressorRefusal about its handler. I want the builder and the dialog to produce the same message, so I map the depth through FrameDepthFor rather than comparing against the choice's depths list. A depth of 4 is built as 8, so RLE has to be accepted for a 4-bit project. When there is no choice, or the depth is 0 or negative, I return an empty string and nothing is refused. The Qt dialog's accept() shows the refusal and stays open.

Tests need to cover these cases:
- RLE gives no refusal when the depth is unknown.
- RLE gives the exact message at 24 bits.
- RLE is accepted at 4 bits.
- H264 is accepted at 16 bits.
- ChooseCodecOptions really delivers projectDepth to the callback.